The processor source, like several neighbouring kernel, engine, diagnostics, benchmark and test sources, does not match the layout the project's formatter produces. Some calls run past the line limit, others wrap at inconsistent points, and a trivial factory function spans four lines. The result is noisy diffs and reviews that mix style with substance. The sources should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the processor, `createInstance` is a one-statement body spread over braces on separate lines. The `pushNoteOff` call in `queueNoteEvents` runs past the column limit on one line. The `writeRuntimeHealthJson` call in `sendRuntimeDiagnostics` wraps its arguments at a point the formatter would not choose. None of this is wrong at runtime, but it is probably why running the formatter over the tree leaves changes behind. The fix is to let the formatter decide: collapse the short function onto one line, and wrap the long calls where it breaks them, with continuation aligned under the opening parenthesis.

I am not hand-tuning a style of my own, because the layout is only useful if the tool reproduces it. The same pass has to cover the other sources. In the kernel entry points and `KernelEngine`, long ternaries and assignments break after `=`. Trailing comments take a single space before `//`. The lifecycle kind-name table goes to one name per line, probably because of its trailing comma. Lambdas passed to `writeLifecycleMessage` get reflowed. In the benchmark, pulling `push_event` into a local and bracing the loop body is a small readability edit beside the formatting, and it should not change what is timed in a meaningful way.

The edge case I care about is purely semantic. Rewrapping must not reorder arguments or change which statement an unbraced `if` or `for` controls. The braces added in the benchmark keep the note loop under the restrike condition. For checking, everything should build, the existing tests and benchmarks should behave as before, and a second formatter run should produce no further edits.